The game entry dialog "SaveForm" is only an empty 420×300 window today. There is no way to enter the black and white players, year, board code, result, reverse flag and alternative for the game on the board, or to store it. It should become the working entry form. In edit mode it starts filled with the game being edited, and it stays current while open, since it is not modal. OK checks the fields, stores the game (new, or over the one being edited) and saves the base. Cancel changes nothing. Enter moves from field to field.

Right now the dialog's constructor only sets the object name, the title and the quit-on-close attribute, then resizes to 420×300. It has no fields, no buttons and no tie to the session, so it cannot show or store anything. To save a game it needs the base and a way to write into it, so the constructor has to take the session. That changes every place that builds a TSaveForm, and I need to check those call sites and pass the session there. The header is also gaining Q_OBJECT, so the moc has to pick this class up.

I'll build the form with fixed geometry at a small fixed size. Editable combo boxes hold the two players and the result, plain line edits hold year, board and alternative, plus a Reverse check box and OK/Cancel buttons. A layout is the alternative, but the placement is fixed and small, and a fixed size keeps it predictable. The result list pairs display items with stored codes: "1:0" is '+', "+:-" is 'F', "0:1" is '-', "-:+" is 'f', "=" is '=', and "?" is '?'. I'll find the typed text with a case-insensitive exact match. Text that matches no item stores '?', and a stored code that is not in the table shows as "?". The combos get NoInsert, so Enter never appends typed text to their lists.

Enter needs care. It should move to the next field only once the current one holds text. On the check box it always moves on, and from the alternative it goes to OK. It must never press a button by itself, so I'll turn autoDefault and default off on both buttons. An editable combo's keys arrive at its inner line edit, so I'll filter both the combos and their line edits, and match by the watched widget or its parent. The tab order I set runs OK, Cancel, Black, White, Board, Result, Reverse, Alt, Year. That order is odd, but I'll keep it as intended.

Filling happens in FormShow, on every show, and again while the dialog is visible whenever the session reports a game opened or a change of edit mode. Without that, a non-modal dialog could show one game while OK overwrites another. FormShow reloads both player lists from the catalogue and clears both player fields and the alternative. In edit mode it then prefills them from the current record, with the board code trimmed because padding belongs to the base. Focus goes to Black.

On OK, each text is trimmed and converted to the base's code page through the text policy. Player names are uppercased first. If a character cannot be stored, the warning names the field and the code page, and nothing is saved. Then the shared entry check runs, and any refusal is shown through EngineText. In edit mode with moves taken back, I'll confirm first, because only the moves on the board get stored. The count in that question is ForwardMoves.size() / 2, which assumes two entries per move, and I still need to confirm that. The dialog hides only when SaveGame reports success, so a failed save leaves the typed data in place. Cancel just hides.

Tests should cover these cases:
- each result item maps to its code, and unknown text maps to '?';
- Enter on an empty field keeps focus, Enter on the check box always moves on, and Enter never clicks OK;
- a character outside the code page is refused with the field named, and nothing is saved;
- in edit mode the fields are prefilled, including the trimmed board;
- the dialog refreshes when a game is opened while it is visible;
- the dialog stays open when the save fails.